The conversion dialog only offers the program's own four list layouts: WinCRC, the .lft folder-comparison file, and the .lst and .alst formats. It cannot turn an existing list into the checksum files that common Linux tools read, meaning GNU-style *sums, BSD-style sums and SFV. The basic mode is gaining these outputs. Conversion should offer the same targets so that a user can produce a file another tool can verify. Both windows should show the same labels for every format.

Today CConvertDlg builds its format choices from a local table of four hard-coded names. It puts them in a QVBoxLayout inside the "변환형식" group and stores the check boxes in a four-element array. accept() loops over those four and sets bit i of the ListFormat for each one that is checked. The header fixes the array at 4, and a comment there says "0..3, bits 1..8". The format count is growing to seven. The labels are moving into a shared FormatLabel(i) keyed by bit number, so the basic mode and this dialog can no longer disagree.

So I drop the local names and take the labels from FormatLabel. Both loops will be driven by kFormatCount instead of the literal 4. The array in the header needs to be sized by kFormatCount, which means including the commands header there. A single column of seven boxes would stretch the dialog, so I switch to a QGridLayout. I place box i at row i % 4 and column i / 4. Our four layouts fill the first column and the three other tools' formats fill the second. That grouping reads more clearly than the basic mode's two-per-row grid. The chosen bits still come straight from the index, so bit 64 is SFV. The check that refuses an empty choice stays as it is.

A test should open the dialog and confirm that FormatBox(i) exists for every index below kFormatCount, with the shared label. It should also check that ticking, say, GNU and SFV and accepting produces a list whose format value has bits 16 and 64 set. Finally, it should confirm that accepting with nothing checked is still refused.